Stopping speech, or starting a new utterance while a fetch is still running, can misbehave. Cancelling the old fetch may resume its coroutine straight away, and that resumed code still sees itself as the current utterance. It can then act on state it no longer owns. Cancelling must leave the old task stale before it runs again.

Today `stopAll()` calls `m_fetchTask->cancel()` first and only then resets the token and bumps `m_utterance`. `beginTask()` also cancels the previous token before it assigns a fresh `CancelToken` and increments the counter. If `cancel()` resumes the awaiting coroutine synchronously, that coroutine wakes up while `m_utterance` still holds its own value and `m_fetchTask` still holds its token. It can then pass its staleness check and, for example, call `endTask` or start playback for an utterance that is being torn down.

My fix is to change the order of operations rather than add a guard flag. I first take the token out of the member with `std::exchange`, installing either nothing or the new token. Then I increment `m_utterance`. Only after that do I call `cancel()` on the local copy. Anything the cancel resumes then sees a newer utterance number and an unrelated token. `beginTask` still returns the new number.

A test should use a cancel that resumes at once. It should check that the old task treats itself as stale and touches neither speaking state nor the new task's token.